The picture-loading tests carry their own copies of small helpers that the shared test support code already covers, or should cover. One helper paints a two-colour image split down the middle. The hand-built BMP code writes little-endian 32-bit fields in two different ways: a local lambda in one place and a Qt endian call in another. Each copy can drift from the shared versions, and the two byte-writing styles make the BMP builders harder to read. The tests should use the shared helpers, with no change in what they check or in the images and files they build.

Right now this test file has a local `halves(w, h, left, right)` that fills an RGB32 image with the right colour and then paints the left half of every row in the left colour. It is used in two places: the `formats_data` table, which builds a 200×100 red/blue picture and encodes it as JPEG, progressive JPEG, BMP and the other formats, and the `orientation` test, which wraps a JPEG of a similar picture in EXIF orientation. The test pictures module already offers `testpics::quadrants`, which, as I understand it, takes four colours for the four quarters of an image. If I pass the same colour for both left quarters and the same colour for both right quarters, I get exactly the left/right split. Then the local helper can go, and the picture comes from the same code the other tests use.

I want to keep the colours where a reader can see them. So I bind `left` and `right` as named QRgb values and pass them twice, in place of inline `qRgb(...)` calls repeated four times. For odd widths, `halves` put the middle column on the right side. Both call sites use a width of 200, so that difference does not matter here. Even so, I should check how `quadrants` splits its columns and rows, so the expected `redAt` points in the orientation rows and the per-format tolerances still land well inside a solid region.

The BMP builders are the second piece of cleanup. `rle8Bmp` defines a `put32` lambda that writes a 32-bit value byte by byte, little-endian, into the QByteArray. It uses that lambda for the file offset, the header size, width, height, planes and bit count, compression, two palette entries, and at the end the total file size once the RLE stream is appended. `topDown`, which flips a bottom-up BMP into top-down order, writes the negated height with `qToLittleEndian<qint32>` straight into `data() + 22`. I plan to route both through a shared `test::setLe32(bytes, offset, value)` from a little-endian test header. Every field then gets written the same way, and the BMP offsets stay readable next to their comments.

The negative height needs some care. `setLe32` takes an unsigned 32-bit value, so I pass `std::uint32_t(-height)`. Converting a negative int to uint32 wraps modulo 2^32, which gives the same bit pattern as the qint32 store it replaces. A reader of the file then sees the two's-complement value as intended. The final `put32(2, b.size())` has to stay after all the appends so the size field covers the RLE bytes. I am not reordering anything.

There are some knock-on effects. The endian include that `qToLittleEndian` relied on may now be unused in this file, and that needs a look. I also need to make sure the fixed-width types used in the cast come in through the new header or an existing include. Other test files probably have similar local byte writers and could move to the shared helper later, but this change leaves them alone.

For verification, the tests themselves are the check. The same rows should run with the same natural sizes, tolerances and `redAt` positions and still pass: the RLE8 BMP still decodes to blue and red rows, the top-down BMP still loads upright, and each orientation still puts red where expected. If any of them fails, it means the shared helpers do not match the local ones they replace.